The two-peer test asserts that every ball the server did not collect has fallen off the client's world. Some such balls, let through a pane by the physics in a crowd, still lie in the client's world beyond the board's sides or panes and have not fallen yet. The test then fails spuriously. It should count those balls too.

Today ask_stats parses the peer's stats line up to "fell F" into PeerStats. TheClientCollectsWhatTheServerSpawns then checks that BALLS minus the server's collected count is at most the client's fell. A ball that slips out through a pane misses the slots. It is not necessarily below the lower limit when stats is asked, so the bound is too tight. Waiting longer or raising a timeout would make the test slower and still racy. Counting what is actually lying off the board is deterministic. The peer program is extended to report "outside O" at the end of the stats line, as balls in the world whose x or z lies beyond half the board width or pin length.

Here I add an outside field, defaulting to -1 like the other counts. I read it after fell by skipping the "outside" word. The assertion then becomes a bound on fell plus outside. The line order must match the program's printf exactly, or outside stays at -1 and loosens nothing. The test should still insist that each ball is counted once and that the slots agree between the peers.